When a gunzip runs, the only record of how it went is a line on stderr. A front end has no clean way to learn whether it succeeded, failed or was cancelled, or why. The caller should get both the verdict and the reason text directly.

Today DecompressFile returns an int and prints its verdict on stderr. The worker throws that int away and reports 1 whenever the context is set up, so the window learns only that the run ended. The test helper Gun keeps the int as `result`, starting at -100. I want DecompressFile to return an outcome that holds a status and the same reason line it prints. That keeps stderr unchanged for anyone who reads it and also lets the worker hand the outcome to the window. I prefer this to inventing more int codes, because a code cannot carry the message text.

In the helper I keep the status in place of `result`. If context setup fails, the default is now kFailed. The helper should also check that the stderr line equals the reason plus a newline, or is empty when the reason is empty. That pins the two channels together on every test that goes through Gun. The worker tests also still need to be updated to read the outcome.